The PPD reader reaches upward into the option translation layer: it uses a weak-linked label translator and reads the model's banner slot rule straight from that layer's data. The reader should stand on its own and still build and run when that layer is left out. With the layer present, behaviour stays as it is today.

Today the reader includes driver/Option.h and declares NlsTranslateLabels with a weak attribute. LoadPpdFile calls it only when flTranslate is set and the symbol resolved. CopyPpdItem reads pModelUMods->BPDefInpSlotUI to decide whether a banner copy gets the extra first choice. The weak symbol covers only the function, not the pModelUMods data, so the reader still cannot stand apart from the layer above it. Weak linkage also depends on the toolchain. I'd rather have the reader declare what it needs, a table of two function pointers that starts zeroed, and let the upper layer fill it in from a registration call beside NlsTranslateLabels. The null behaviour must match today's fallbacks: no translation, and when no slot text is returned the banner copy gets OptionCnt + 1 options.

The catch is that registration becomes explicit. Any program that loads a PPD file has to call the registration first, or it silently loses translation. So InitProcess and the test listener's setup both need the call. Other entry points probably need a look too. Tests should pin down both cases. With the hooks registered, labels are translated and a BPDefInpSlotUI starting with "FALSE" suppresses the extra choice. With the hooks left null, labels stay as the file gives them and banner copies gain their extra first choice.